Importing translated texts from .xlsx workbooks works for files saved by Excel or LibreOffice, but workbooks written by other tools must import just as reliably. That covers hand-written Strict OOXML, openpyxl and SheetJS output. They store the same texts differently: `_xHHHH_` escapes in either case, phonetic runs, inline strings, texts on a sheet other than the first, and IDs stored as text or formulas. The import should read the texts users actually wrote, and report no changes when nothing changed.

The existing import tests use a LibreOffice workbook with line-feed-only texts and an Excel 97 workbook with shared strings split over continue records. Other .xlsx producers make different choices, so I want fixtures and tests for each of them. A Strict workbook needs the `_xHHHH_` escapes decoded whether the hex is upper or lower case. An escaped underscore must leave a literal "_x0041_" in the text ("Wert _x0041_ & 'Grenze'"), and phonetic runs must add nothing to the cell text. An openpyxl workbook writes inline strings and keeps the texts on another sheet. That test checks three changed texts, a large ID (65536), leading and trailing spaces kept, and the unknown ID 9999 listed in firstUnknownIds. A SheetJS workbook writes CR LF as `_x000d_` followed by a line feed, and has IDs stored as text and as formulas. That round trip must compare equal to the project's texts, so changed is 0 and unchanged is above 0.

Whether the reader already handles each of these still needs a look. Probably the escape decoding, the rich- and phonetic-run handling, the sheet choice and the reading of ID cells all need attention. The export side should also match. An .xlsx export must hold the same rows as the .xls export, which is the TidxTexts rows plus two. Opening that .xlsx with the Excel 8.0 connection string should fail with kUnrecognisedFormat rather than read garbage.